Callers of the sprite/frame class can ask how many frames and modules exist, but they cannot ask how many modules make up a given frame. They need that count, and asking with an index outside the frames should simply give zero rather than fault.

The class already holds a per-frame module count in m_frameModuleCount, and GetFrameCount derives the number of frames from that vector's size. There is no public way to read the count for one frame. Code that wants to iterate a frame's modules probably either reaches for internals or recomputes the count. I want a small inline accessor next to GetFrameCount that takes a frame index f and returns the stored count.

I bound-check f against zero and GetFrameCount, returning 0 outside that range. That matches the "0 outside" style callers can loop over without guarding, and it avoids indexing the vector with a negative or too-large int. The index is cast to size_t for the subscript, so I include <cstddef>. A test should cover a valid frame's count, f of -1, and f equal to GetFrameCount, with both out-of-range cases giving 0.